Four view-model test files (bank, slot, browse and slot detail) each declare their own copy of a DispatchCase struct. Each also repeats the same loop, which builds a strict mock service, wraps it in the view model, applies the expectation, calls the dispatcher and verifies the mock. Only the view-model and dispatcher types differ. I want this shared harness written once, so all four files run their case tables the same way and a fix to it happens in one place.

Each of these tests holds a table of cases. A case is a name, a call on the dispatcher interface and an expectation on MockVantorDataMediator. For each case the test opens a SCOPED_TRACE with the name and builds a fresh StrictMock service. It constructs the view model with a pointer to that service and applies the expectation. Then it calls through a reference to the dispatcher interface and runs Mock::VerifyAndClearExpectations. The only variation across the four files is the view-model class and the interface: IBankCommandDispatcher, ISlotCommandDispatcher, IBrowseCommandDispatcher, and the oddly spelled ISlotDetailCommandDispathcer. That spelling has to stay, because the tests must name the interface the code actually declares.

I'll move the struct and loop into a header in the test support directory, next to the mock. It will hold a function template in glorvak::test with the view model and dispatcher as template parameters. Each test then passes its table as an initializer list. The lambdas take auto& parameters, so they must convert to std::function of the right dispatcher type. That works only if the case type is fixed by the template arguments and not deduced. Passing the types explicitly gives this. A struct per file would only restate the duplication. The helper must keep the fresh-per-case mock, the strictness, the trace and the call through the interface reference, so a case still tests the interface and not the concrete class. The four tests' behaviour shouldn't change. Every existing case should still pass, and a missing or extra call should still fail under the case's name.